Today each long call on a connection runs on a worker thread that exists only inside that one call. The wanted behaviour is one worker per connection, shared by all its long calls and run one after another. That worker must end when the connection closes, is replaced or is destroyed, and never outlive it.

Today the Attachment class holds only the raw IAttachment pointer. The long-call header says the thread lives only inside ChamadaLonga, so nothing ties a worker to a connection. To share one worker per connection, something has to own it next to the attachment. I want the attachment to know nothing about threads. So I give it an opaque holder: a small polymorphic base with a virtual destructor, kept in a shared_ptr and reached through a mutable accessor. The worker code can then keep its own reference while a call runs. The worker ends when the last holder lets go, which covers the case where a call closes the connection from inside the worker.

The release points have to match how the connection closes. detach and dropDatabase reset the holder only after st.check succeeds. forceClose resets it first, even when att_ is already null. The move constructor and move assignment must carry the holder across, and assignment calls forceClose beforehand, which drops the old one. Tests should pin down that the worker ends after detach, after dropDatabase and after the attachment is destroyed. They should also check that a moved attachment keeps its worker, and that a failed detach keeps it.